Stepping to the next picture paints it before the decoders are told what to decode ahead, so their work starts only after the paint. The picture should still appear right away, as one complete screen, but after the decoders have their next requests.

Right now `loadPicture` calls `repaint()` straight after handing the image over, on `largeView_->preview()` or on `imgPreview`. That paint happens inside `browser_.NextPicture()`, so `decodeAhead()` waits for it. It also paints only that one widget. Other dirty areas, such as those left by `clashMarks_->clear()`, are probably still painted on a later turn of the event loop, so the screen can show a mix of states for a moment. I want to drop both `repaint()` calls and, in `NextPicture`, flush the pending `QEvent::UpdateRequest` with `QCoreApplication::sendPostedEvents` once `decodeAhead()` has run. The target is the top-level window that owns the dirty widgets: `largeView_` when it is visible, otherwise the main form.

The flush still comes before `discardQueuedInput()`, so the rule that no key acts on a picture the user has not seen still holds. `loadPicture` probably has other callers that relied on its own repaint. They need a look, because they will now paint on the next turn of the loop. A test should check that the decode-ahead requests go out before the paint, and that the picture is on screen before queued input is discarded.